The program has a help viewer in the works: a contents window and a small popup for a cell's context help. Its buttons need wording that can be translated, like every other label. Today the string table has no entry for them, so the viewer cannot take its button captions from the catalogue. The English table needs that entry, and the test that pins the table's keys and their order has to expect it.

The key test builds the full expected list of keys in ExpectedKeys. It checks that the list has exactly 356 entries. Then it walks the English table key by key against that list. The help-related system strings end with GI_Sys_HtmlHelp_Popup_Width, GI_Sys_HtmlHelp_Popup_Height and GI_Sys_HtmlHelp_Error, and the GI_Mess_ messages follow at once. The new viewer, cuiHtmlHelp, is built from controller_.Catalogue(), so it will probably read its button captions through a GI_Sys_HtmlHelp_Buttons key. That key belongs with the other HtmlHelp entries, right after GI_Sys_HtmlHelp_Error and before the messages. The English table must put it in the same place, since the test compares position by position.

I'll add the key there, with short comments marking the buttons entry and where the messages begin. I'll raise the count to 357. The hard count is on purpose: it catches an entry added to both the list and the table without the count being raised. Any other language table probably needs the same entry in the same slot. Its tests and data still need a look.